A truncated picture file whose header and first rows are present should open, not be refused as damaged. The rows below where its data stop should be shown as what they are, filler rather than picture, so the viewer can tell real pixels from made-up ones.

ArrivingRows decodes the picture on its own thread and tells readers how many rows are final. Through finalRows() and finish() it can say that every row is done, but not that some of those rows hold no colours from the file. When a decoder such as the HEIF job greys the rest of the picture, or a JPEG stops short, the result looks like a whole picture. I want the decoding thread to record, before finish(), the row where the file's colours end. endsAtRow() overrides a base that the result types probably share. It answers only once complete() holds, so a reader never sees a half-set value while rows are still arriving.

I store the row in an atomic int, with -1 meaning none, and write it with release order. The read uses acquire and runs only after completion. A separate mutex is not needed for one integer. The HEIF job calls endAt(0) when the top-level boxes run past the data, because only its thumbnail came. The loaders for other formats probably feed LoadedPicture's endsAtRow. A test should pin down the cut-short float TIFF: endsAtRow is 1, and the first row matches the whole file's.